The sheet readers for spec sheets, pattern sets and test instances each keep their own copy of two small rules: which version mark to look for in row 0 (UltraFLEX-style "version=x.y:" versus older "DFF x.y"), and how to handle a sheet path whose blanks arrive as "%20". The copies have already drifted. The pattern-set reader only keeps a path as given when it is a regular file, while the others accept anything that exists. I want one shared behaviour for all sheet readers so they cannot disagree again.

Right now this reader has two helpers in its anonymous namespace. `version_regex` picks between two static regexes by looking for "UltraFLEX" in the platform text. `existing_or_unescaped` returns the path unchanged when `std::filesystem::exists` says something is there, and otherwise turns every "%20" back into a blank. The pattern-set reader repeats the same regexes, and the pattern-set and test-instance readers repeat the same fallback, each with its own in-place `replace_all`. The pattern-set reader checks `is_regular_file` instead of `exists`, so a path that names an existing directory is treated differently there. That kind of silent divergence is what I want to remove.

I'll move the rules into a small shared text-library unit, `sheet.hpp`, which provides `is_ultraflex`, `replace_all`, `existing_or_unescaped` and `sheet_version_regex`. Every reader then calls these. I take the `exists` semantics, because the comment here already states that rule: unescape only when nothing exists under the path as written. I keep the static regexes inside the shared accessor, so they are still built once and references to them stay valid. The test-instance reader's choice between `patx_expression` and `pat_expression` depends on an exact "UltraFLEXplus" comparison and is a different rule, so I leave it alone. Its search-width check uses `is_ultraflex`. After the move, the `<filesystem>` and `<system_error>` includes here are probably unused and are worth a look.

The shared `replace_all` takes a `string_view` and builds its output left to right. It needs a guard for an empty `from`, which would otherwise loop forever. Tests should cover these cases. A file whose own name contains "%20" is kept as written. A missing path has every "%20" replaced, including in folder names. Replacement is literal and non-overlapping, so "aaa" with "aa"→"b" gives "ba". An empty `from` leaves the text unchanged. The UltraFLEX pattern is lazy and captures only up to the first colon, the DFF pattern matches on other platforms, and `is_ultraflex` is case-sensitive.